The command-line eval and check commands, and the helper that turns NAME=VALUE arguments into variables, still rest on the tool's internal batch and boundary layers instead of the library's public C++ interface. The CLI should depend only on that public interface, which is how anyone else would use the library. Untyped values should be judged numeric exactly as the calculator itself reads numbers, not by a separate copy of that rule. Name clashes should be detected the way the library compares names. A calculator that ran out of memory must never have its answer reported as the rule's answer.

Right now the variables code builds a TRuleCalc from the boundary layer and takes its decimal separator from calc.Environment.Settings so that InferValueType can decide whether an untyped value is a number. It uses a TTextCodec to convert text to GBK and hands everything to an Evaluate that lives in the batch layer, which returns an SEvaluation. So the CLI depends on internal pieces it should not need: a second number parser that has to be kept in step with the calculator's own, and an evaluation wrapper elsewhere.

I will move the file onto the public Calculator from rulecalc.hpp and onto the outside-text object that the other commands now share. Passing a decimal separator is the wrong abstraction. I would rather hand VariablesFromArguments a const Calculator and ask it, through read_number, whether a value reads as a number. That way the inference rule is the calculator's own by construction, which is what the header comment will promise. An empty value stays numeric, as before. An explicit type suffix still wins. ParseAssignment now takes the texts object too, and the assignment now carries a Typed flag next to the Type, so I check that instead of an optional.

Evaluation moves into this file as a small local function that uses the public calls. It clears the calculator so no earlier explanation carries over, sets each variable with its type, sets the sentence and analyses. If the sentence does not compile, the result is AnalysisError with the message and analysis_stop() as the place where analysis stopped. With AnalyseOnly it stops there as Held and keeps the warnings, which check prints. Otherwise it runs, and Held, Failed (with the explanation, possibly empty) and RuntimeError map onto the outcome enum. I let RuntimeError fall out of the switch to a single RunError return, so every path returns something even if the status holds an unexpected value.

Memory is the subtle case. The library reports exhaustion through memory_ran_out() rather than failing loudly, so an analysis or run that ran short could look like an ordinary result. After both analyse and run I check it and throw std::bad_alloc, which needs including new. The header will document that EvaluateArguments throws. Whatever catches bad_alloc at the top of the program still needs a look, to be sure it turns this into a sensible exit instead of a crash.

For repeated names I need the library's own rule. The existing comment says ASCII letter case is ignored. I will write a local FoldedName that upper-cases only a–z and leaves every other byte as it is. A general toupper could be locale-dependent and might also touch GBK bytes. The eval and check commands follow along: they read result.Outcome instead of result.Evaluation, print warnings and analysis errors through the texts object, and the listing command switches to the same Calculator.

Tests should pin down a few things. An untyped value that the calculator reads as a number becomes Number, and anything it rejects becomes Text. An empty value is Number. A typed suffix overrides inference. Names differing only in ASCII case are refused as repeats. Check returns Held with its warnings and never runs. Each of the four outcomes carries its text, and the stop position is set for analysis errors. A Failed result with an empty explanation prints only "false".